The graph module has no way for users to generate a new channel from a maths formula over existing channels. A user should be able to open this from the graph navigator menu, next to the view windows, and have it available wherever the graph module is installed.

Today TGraphMenu::BuildMenus populates the navigator menu with the view entries, such as the circuit window, followed by a separator and the close item. InstallGraphModule registers the menu factory and the split-file commands, and nothing else. The maths-channel machinery (formula parsing in ParseMathsFormula and sample generation in TMathsChannelGenerator) is being reworked elsewhere, but the graph UI has no route into it. I plan to include the maths channel window header and call a helper, AddGenerateChannelItem, with the navigator menu and the shell. The call goes right after the circuit window entry and before the separator, so the new item sits with the view entries and not beside Close.

The window also needs its services installed. InstallSplitFileCommands already sets the pattern, so I add InstallMathsChannelWindow(services, shell) right after it, rather than building the window inline in the menu class. I should check that the helper copes with no graph file being loaded. A test should confirm that the item appears in the navigator menu before the separator, and that triggering it opens the window once installation has run.